The main window handles everything about the document tabs itself. It owns the tab widget and the blank panel that shows when no document is open. It keeps a flag so that opening a document does not count as the user choosing a tab. It finds the page that belongs to an editor, and it recolours every open document after the preferences change. This logic is spread across the File commands, the window setup and the preferences code, which makes it hard to follow and easy to get wrong. The wanted outcome is one place that owns the document area. Closing, finding and showing documents should behave exactly as they do today.

Today TMainForm builds PageControl1 and BlankPanel_ inside a QStackedLayout. It switches between them when the current tab changes. It sets activatingQuietly_ so that currentChanged only reaches PageControl1Change when the user chooses a tab. In the File commands, pageOf casts the editor's parent widget to TTabSheet. RemovePage takes the index, removes the tab under the quiet flag, and selects the nearest remaining tab with qMin(index, PageCount() - 1). enterNoDocumentState restyles BlankPanel_ directly. The highlighters are owned by the form too, and so is refreshDocumentColors. All of this is state about the document area that leaks into unrelated code.

I plan to gather it into a DocumentTabs object created on Splitter3. The form places its area() widget in the splitter. In this file the calls become tabs_->pageOf(memo) in writeDocument, SaveAllMemo and SaveMemo. RemovePage becomes tabs_->close(page) followed by focusActiveEditor. The blank panel is reached through tabs_->blank(). I am choosing this over keeping a few private helpers on the form because the quiet-activation flag and the stacked layout only make sense next to the tab widget. The "chosen" signal can then carry only the user's tab changes, and the form connects it to PageControl1Change. The other choice is to keep exposing PageControl1 to callers, and that would keep the coupling. The context menu still needs the tab widget, so tabs() stays available for that.

Several other places have to change with it. The header drops PageControl1, BlankPanel_, activatingQuietly_, the highlighter members, pageOf, removeTab and refreshDocumentColors, and it forward-declares DocumentTabs. openNamedFile uses pageWithPath and show instead of looping over pages. The preferences dialog gets its highlighters and recolouring from tabs_. PageCount, Page and any tests that look up "PageControl1" or "BlankPanel" by name still need a look, so that object names and counting continue to work.

There are edge cases to keep. Closing the last tab must leave the blank panel visible. Closing a middle or the final tab must select the same neighbour as before. None of these programmatic activations may fire PageControl1Change. pageOf must still return nullptr for a null editor or one without a tab. Tests should pin down the tab selected after a close, the blank state after closing all, that opening an already-open path only shows it, and that recolouring leaves documents unmodified.